Splitting or cutting a demo that contains a level recorded in a protocol we cannot decode currently copies that level's blocks blindly. The output may be broken with no warning. The tool should refuse such demos and name the protocol and block. Users who want the blocks copied anyway can pass --keep-damage.

Today each LevelPart carries an endsWithDisconnect flag. SplitPlanner::Feed copies it from facts.closingDisconnect of the last block, and SplitMain uses it to decide whether to append a disconnect. Neither the planner nor the command notices when a level's ServerInfo announces a protocol that msg::IsDecodable rejects. Nothing gets flagged, and the split goes ahead on blocks we never really understood. I want the planner to record the first such level, which is exactly what OtherProtocol::Note keeps. SplitPlanner gets an other_ member and an Other() accessor, and SplitMain refuses with Refusal() unless --keep-damage is given.

The disconnect flag goes away. Extend now gets the block's facts and records suspect blocks in the BlockRun, including whether each closes with a disconnect. DemoOutput::Close can then decide the ending from that. This is better than carrying one boolean per part, which also needed a read-back in cut. CutPlanner changes the same way. Tests should check that a demo with an undecodable level is refused, naming that level's protocol and first block, that --keep-damage lets it through, and that a part already ending in a disconnect still gets no second one.